The ring quest and the town's scripts still talk about a "harbour" and a harbour master, though the game has no harbour. The ring belongs to Hesper the merchant on the town square, and the lever opens the cellar chapel's gate. The header comments describing these scripts and the ring quest constants should name them as they really are, so readers aren't misled.

The header's summary comment for WorldScripts still lists "the sign at the harbour" and "the lever that works the harbour gate". It also describes the ring quest as a single merchant talk. The comment on kRingQuestId says the harbour master's ring topic is offered while the player holds the quest, with kind 42, "=", 1. Elsewhere the sign script is becoming bres_sign_town, and the lever now drives base_chapel_gate. The single talk script is splitting into two, base_talk_merchant_ring and base_talk_merchant_ringback: the first asks about the ring, the second brings it back. So the header comments have to follow.

I'll reword the WorldScripts comment to the town's sign and the cellar chapel's gate lever. It should also mention both halves of the merchant's talk. I'll fold the two constant comments into one line covering Hesper's quest and the ring it sends the player after. I'll drop the condition detail rather than restate it, because how the topic is offered probably lives in the talk profiles, which I'd still need to check.

The quest and item ids keep their bres_ prefix and stay unchanged, because saved content references them. These are comment-only edits, so no test is needed. Compiling the world scripts should still produce the renamed ids.